Reading a block chain straight from a file takes two different routes. For blocks of 1024 bytes or more, it uses a scattered read that puts each payload in place. For smaller blocks, or when the buffer lacks slack, it reads in place or block by block. Small blocks pay for this, and the code is harder to follow than it needs to be. I want `read_chain` to read chains of any block size quickly, using a small bounded amount of extra memory, with the same bytes, the same listed blocks and the same errors as now.

Today there are two overloads of `read_chain_into`, one over a `PositionedFile` and one over a `ReadWindow`. `reads_scattered` sends the file overload to a preadv-style scattered read when `block_size >= kSmallestScatteredBlock` (1024). Each block becomes two pieces, and a run holds `IOV_MAX / 2` blocks. Otherwise, runs of up to `kChunkBytes` are read in place and their payloads moved down. Without `chain_read_slack` spare bytes, small blocks fall back to one read per block. The code's own comment notes that the scattered read costs about twice as much with 256-byte blocks. So the speed depends on block size, and there are three code paths to keep correct.

I plan to drop the scattered path altogether. When `read_chain` builds a new buffer, it can read runs of adjacent blocks into a scratch buffer and append each block's payload to the result. The scratch stays at a few hundred KiB (384 KiB, plus one block) and is never larger than the chain's bytes in the file. A scratch sized to the whole chain would be the obvious choice, but together with the result it would probably make the allocator hand out fresh, faulting pages on every call. To keep run detection fast, I load links as plain 32-bit values (memcpy, byteswapped on big-endian) so they can vectorise. I compare them in batches of 64 and only then search for the one that differs. The file overload of `read_chain_into` then goes, and callers that use it still need a look. The `<sys/uio.h>` and scattered-read includes go, and so do the scattered tests in the positioned-read suite.

Tests need to change one link in a 1 MiB chain at the first block, on both sides of every batch and read boundary, and at the last blocks. Each change should either end the chain or point to itself. The reader must leave the fast path at exactly that block and must never follow the last link. Another test should read a long chain from its middle in a file cut short. It must fail with the end-of-input error where the walk would, having listed the blocks whose links it read.